The offline-mode guards for social and profile channels live in one hard-coded table inside the session guards source, apart from where the commands themselves are set up. Adding or renaming a guarded command means editing that separate list and keeping the two in step by hand, which is easy to forget. I want each command to declare its own offline guard where it is registered, while every guarded channel keeps returning the same denial payload and message in offline mode. The session guards code should only supply the shared denial payloads and the pass/fail check.

Right now this file holds a constexpr array, kGuards, of 19 ChannelGuard entries. Each pairs a channel name such as "get-friends", "send-message" or "get-user-role" with a GuardedUser mode (TextFirst, UsernameKey, UsernameKeyOrActive or ActiveSession) and a function that builds the offline reply. Those builder functions, social_empty, social_friends, social_blocked, social_messages, profile_empty, profile_quests, profile_server_stats, profile_survival, profile_leaderboards and default_role, sit in the anonymous namespace. So only code in this file can reach them. channel_guards() exposes the table as a span, and find_channel_guard() does a linear std::find_if on the channel name.

That layout forces any guarded command to be listed twice: once wherever it is registered and once here. Nothing checks that the two lists agree. A new channel that forgets its entry is simply unguarded offline, and a renamed one keeps a stale row. The cleaner shape is for the registration site to carry the guard itself. To make that possible, the builders have to be callable from outside this file.

So I plan to move the builder functions out of the anonymous namespace, next to offline_social_denied and offline_profile_denied, and declare them in the header. I will delete kGuards, channel_guards() and find_channel_guard(), which leaves <algorithm> and <array> unused here. guard_passes stays, since it only looks at a ChannelGuard it is handed and does not care where that guard is stored. I considered keeping the table and adding a lookup from the command side. That still leaves two lists to keep in sync, so it does not fix the problem. Keeping the builders here, rather than copying them into each command file, keeps the denial texts and payload shapes in one place.

The payload shapes have to stay exactly as they are, because the client probably relies on them. get-friends returns empty "friends" and "requests" arrays. get-survival-profile returns "synced": false and a null "survival" along with several empty collections. get-survival-leaderboards returns "entries" and a null "myRank". get-user-role returns the bare string "Oyuncu" rather than an object. The user modes matter as well: get-friends and get-blocked-users read the user from the first text argument, get-survival-leaderboards accepts a username key or the active session, and get-user-role relies only on the active session. When these move to the registration sites, each channel must keep its mode. Giving the builders external linkage also puts short generic names like social_empty into the wider namespace, so I should check they do not collide with anything.

Outside this file, the header needs declarations for the builders and must drop the two removed functions. Every caller of channel_guards() or find_channel_guard() has to be found and switched to the guard attached to the command, probably in the dispatcher. ChannelGuard's factory field probably stays a plain function pointer, so guards can still be built at compile time where they are declared. All 19 channels need to be re-declared with their guards, or some will quietly lose their offline denial.

Tests should check, for each of the 19 channels in offline mode, that the reply has the same keys and values as today and carries the right social or profile message. They should confirm get-user-role still yields "Oyuncu", and that guard_passes behaves the same for each GuardedUser mode. A test that lists every registered command expected to be guarded and confirms each has a guard would catch the drift this change is meant to prevent.